When bookmarks copied from another document are pasted or dropped into a table, every copied record is built in full. This happens even when the document has little or no room left, and even when the records are only being counted to report how many were left out. A large clipboard therefore costs memory and time for records that are thrown away. Only the records that fit should be built. The "left out" count must still report the true number copied.

Today BookmarkPasteboard::copiedRows unarchives the whole payload into a BookmarkList. The payload can be up to MaxCopiedRowsBytes. BookmarkController::acceptDrop and paste build that whole list only to take its size when room() <= 0. When there is room, paste and DNDArrayController::insertCopies build it all, then clamp to room() and drop the rest. What the callers need is the first room() records plus a total count. So I'll have copiedRows take a limit and return both the built records and the total. Building on that, MyDocument::unarchivedBookmarks needs to accept a limit and report the total through an out parameter; that still needs a look on its side. I don't want a separate "count only" entry point. That would read the payload twice and keep two parsing paths in step.

For the no-room case I ask for zero records and use only the total. That goes in a small helper shared by acceptDrop and paste. It keeps the existing floor of 1, so a refusal always reports something even when the data can't be read. The paste path must report total minus fitting, not records.size() minus fitting, and insertCopies must do the same. The limit passed in is room() clamped at zero so a negative room never reaches the parser. Other callers, such as the fuzz harness and the tests, need the new argument. A test should check that records.size() and total are right for a small copy. Another should check that memory stays bounded when a large copy is pasted into a full document.